Slot::CloseAllSessions can deadlock today. Closing each session waits for any call another thread is running in it. That thread may be the one retiring the token, or it may hold locks ranked after the session's. Closing all of a slot's sessions should finish without blocking on those calls, so the slot cannot hang.

CloseAllSessions gathers the slot's open sessions from the registry without holding the registry lock. For each one, the caller that wins UnregisterSession takes the token via LockToken, calls session->Close(), and then tells the owner through CloseSessionNotify. Close waits for any call that another thread has running in the session. That thread may be the very one that retires the token and so reaches CloseAllSessions. It may also hold locks ranked after the session's call lock, the ones now listed in support/lock_order.h. In either case the closer ends up waiting on a thread that is waiting on it.

My fix is to close without waiting, through CloseWithoutWaiting. The call still in progress finds the session closed once it returns. I will not rearrange the locks, because the order is fixed library-wide. I will extend the comment to cite lock_order.h. I still need to check that CloseWithoutWaiting leaves that in-flight call able to finish cleanly. A test should run a long call in one session while another thread closes all of the slot's sessions. It should confirm that the close returns and that CloseSessionNotify fires exactly once per session.